The AMQP client window has two problems. First, it asks for Tahoma at 11 pixels. On Linux that font is usually missing, so the system picks a wider face and several captions get clipped. Second, the window is built at a fixed first size and nothing moves when the user enlarges it. The page area and the log stay the same size and the extra room is wasted. The window should keep its captions readable where Tahoma is absent and give added room to the pages and the log. The window also needs its new received-messages page built along with the other tabs.

The constructor builds a QFont from the single family "Tahoma", sets an 11-pixel size and calls resize(1068, 871). Every control is then placed at absolute coordinates. The layout was measured against Tahoma's widths. When Tahoma is not installed, fontconfig chooses the substitute, probably DejaVu Sans, which is wide enough to clip some captions. I'll pass a family list instead: Tahoma first, then Liberation Sans, whose metrics are close to Tahoma's, and DejaVu Sans as the last fallback. That choice is explicit and doesn't depend on the machine's substitution rules. I'm not rebuilding the form with layouts, because every control's place was tuned to the original pixel positions.

For resizing I'll override resizeEvent and keep the controls where they are. I'll compute how far the window has grown beyond FirstWidth and FirstHeight, clamped to zero with std::max so that shrinking never makes the geometry smaller than the original. The extra width goes to pnlClient, PageControl1 and memoLog. Half the extra height goes to the page control, and the log moves down by that half and takes the rest. Using taller minus pagesTaller for the log means an odd height still adds up exactly. Qt can send a resize before CreateControls has run, because resize() is called earlier in the constructor, so the handler returns early while pnlClient is still null. Naming the two first dimensions as constants keeps the constructor and the handler in agreement.

CreateControls also has to call CreateReceivedPage, so the new received-messages tab is created with the other tabs. Its views are meant to fill their page, which is why only the page control itself is resized here. A test should check that a window taller and wider than the first size gives PageControl1 and memoLog the expected geometry, and that shrinking leaves the first geometry unchanged. It should also check that the font resolves to Tahoma or Liberation Sans where those are present.